Text-padding helpers are duplicated around the project. The screen drawing header declares its own trailing-blank trimming and left/right alignment, and several report and print files keep private copies of the same left-padding logic. There should be a single shared set of these text helpers that every caller uses, so padding behaves the same everywhere and only one copy needs to be maintained.

Right now the drawing header declares trimTrailingBlanks, rightAligned and leftAligned, and the drawing source implements them. They have nothing to do with the screen, though. The print module has its own padded(), and the report row builder has appendPadded(). Both append blanks up to a width and leave longer text whole, which is the same as leftAligned. I want these to live in a base text header. The drawing header will include that header, so anything that currently reaches leftAligned through the drawing header keeps compiling without touching its includes.

I'll drop the bodies from the drawing source and remove the two private copies. The history line should call leftAligned, and the match-history row should call an appending variant, appendLeftAligned, which the base header probably needs to provide. The behaviour to keep: text shorter than the width is padded with blanks to exactly that width, and text equal to or longer than the width is returned unchanged and never truncated. For rightAligned, the blanks go in front. trimTrailingBlanks must return an empty string when the input is all blanks. A test of the base helpers should check each of these cases, including a zero width.